The member sections of the schedule export ([Employees] and the per-member sections) each walk every membership in the whole schedule again to find the department's members. In a schedule with many departments this repeats the same full-document scan once per section. The department's members should be found once per export and shared by every section, with the same members, in the same order, as today.

Today the section file holds a local DepartmentMembers(context) that runs SelectNodes over ScheduleMembershipsPath on the whole schedule. It keeps the memberships whose deptid matches the departmentid (SameTextOrNumber) and whose employee's empindex is an integer above 0. A non-integer empindex throws inside MemberOf, which the loop catches and skips. WriteMemberSection and WriteEmployeesSection both call it, so every section repeats the scan. I plan to move DepartmentMember, MemberOf and DepartmentMembers into the shared section module. DepartmentMembers will take the schedule and department nodes rather than a context, because it has to run before the context exists. ScheduleSectionContext gains a span of members.

The writer in WriteScheduleContent and the test helper RunSection will both compute the vector once and pass it in. Using a span means the context doesn't own the vector, so the vector must outlive the context; in both callers it is a local declared just before. The header comment for the member sections also needs rewording. Tests should pin down that filtering, the order of members, and the skipping of non-integer or non-positive empindex all stay the same as before.